The logged variants of the layout benchmarks do not measure what they claim to. The benchmark loop issues commands back to back, far faster than a user ever would. With many windows, the file output cannot keep up with the lines the reactor produces, so the log queue fills and most of the timed commands drop their lines instead of writing them. As a result, the logged-versus-unlogged comparison understates the real cost of logging. I want the logged runs to reflect commands whose lines actually get written, while the logged and unlogged runs stay comparable.

Today `with_logging` attaches a `RealLogOutputs` when `Logged` is true, then runs the body in one go. After the body finishes, it detaches the outputs and reports `dropped()` as the `dropped_lines` counter. Nothing between iterations lets the writer catch up. In `BM_ToggleOrientation` and `BM_MoveNode`, each iteration handles a command, advances 16 ms, takes the animation and drains, so every iteration emits lines for every window moved. With something like 50 windows, the writer thread writing to a file falls behind the reactor. The queue saturates, lines get dropped, and the timed work ends up cheaper than it would be with real logging. The nonzero `dropped_lines` counter is the symptom.

What's needed is a way to let the writer drain without charging that time to the command. I'll give `RealLogOutputs` a `flush()` that waits on the file output until it holds every line logged so far, bounded at 5 seconds so a stuck writer can't hang the benchmark. I still need to check that the file output's `flush` accepts a timeout in that form. `with_logging` then hands the body a callback that the body calls after each command, and that callback does the flush between `state.PauseTiming()` and `state.ResumeTiming()`.

I could pause and flush after every single command. That is the simplest option, but pausing and resuming the timer has its own overhead. A pause costs about as much as a whole command on 10 windows, so the noise would swamp the small cases. I'll settle every 8 commands instead: a counter increments on each call and only flushes when it reaches the threshold. Eight commands' worth of lines should fit in the queue without drops. The dropped counter will tell me if that's wrong. The callback pauses even when `outputs` is null, so the unlogged run carries the same pause overhead. The two variants therefore stay comparable, and the difference still isolates logging.

`BM_UnchangedEcho` emits one short line per event, and the writer keeps up with that unaided. Pausing there would cost more than the events being measured, so its body just takes the callback parameter and ignores it. Every body lambda now has to accept the callback argument, since `with_logging` calls `body(settle_log)`. I'll also add comments in `with_logging` and on the echo case explaining why settling is or isn't done.

To verify, I'll run the logged toggle and move benchmarks at the largest window counts and check that `dropped_lines` reads zero, or close to it. The per-command time should rise compared with before, since lines are now really written. The unlogged variants should shift only by the pause overhead, and the echo benchmark should be unaffected.